Across the session code, the rule "a failure is never reported as success" is written out by hand at every failure path, and the copies drift: one path compares against a literal 1. I want a single shared definition so every failure reports a consistent code.

Today each failure path applies the same rule itself. If `pulStateEnCours` still says success, it picks its own fallback code; otherwise it keeps the step under way. This appears in `clsBarreManager::StartModule`, `LanceSequence` and `Init`, in `clsManager::Create`, `InitPlugin` and `piReadStartRecord`, in `WorkFiles::piGereFichiersLocaux`, and in `CommonData::puInitObjects`. Most of these compare against `OK`, but `puInitObjects` compares against the literal 1. These checks are easy to get subtly wrong.

I am putting the rule on `SessionState` as a const query that takes the fallback and returns the code to report. It compares against `basalo::enuFunctionReturnState_General_Traitement_OK`, so the header now needs that include. I return a value rather than assigning it inside, because `InitPlugin` and `piReadStartRecord` only return the code and never store it. The fallback is passed through unchecked, so `Create` can still pass 0. `clsBarreManager::Init` keeps its `outcome != FinInit` guard. Tests should cover two cases: a success state yields the fallback, and any other state comes back unchanged.